Every benchmark program carries its own copy of the same timing helpers: the steady-clock alias, a milliseconds-since function and a median. These copies have already drifted apart, since one median handles an empty sample and the others do not. The benchmarks should share a single definition so their figures are computed the same way.

Today this benchmark defines a `Clock` alias for std::chrono::steady_clock and, in its anonymous namespace, a `millisecondsSince` that returns elapsed milliseconds as a double and a `median` that sorts a copy and takes `values[values.size() / 2]`. That is the upper middle for even counts, and an empty vector reads out of bounds. The other benchmarks repeat parts of the same code, and the start-up benchmark's median returns 0 when given no values. I want one shared header in `Lanvo::Bench`, next to the existing SilentPrompts, and each file pulls in only the names it uses through using-declarations. Keeping local copies beside it would let them drift again.

The shared median should probably keep the empty-input guard, so the start-up benchmark keeps its behaviour while the rest gain the guard. The even-count choice of `size / 2` must stay the same so published figures do not move. Each benchmark's remaining `<algorithm>` and `<chrono>` includes still need a check. A small test should pin the median's results for odd counts, even counts and empty input.